The drag code in the list view uses a local named `data` in two places. That name is generic and probably trips name-clash or shadowing diagnostics. I want these cleaned up so the build stays quiet, with drag behaviour unchanged.

Today `dragData` collects URLs and returns nullptr when there are none. Otherwise it allocates a `QMimeData`, fills it with the URLs and returns it. `startDrag` clears `m_draggedFolders` and asks `dragData` for the payload, returning early on nullptr. It then hands the payload to a new `QDrag`, sets the pixmap from the current item's icon and marks `m_dragFromHere`. Both functions hold the payload in a local called `data`. Inside a Qt view subclass that name probably collides with an inherited member or a well-known free function once stricter warnings are on, and it says little about what the object is. I still need to check which diagnostic fires.

Renaming the local in both functions is the smallest fix. It is also the clearest one, since the new name says the object is the drag payload. Suppressing the warning or qualifying calls would leave the same ambiguity for readers. Ownership, the nullptr path and the order of calls stay exactly as they are. A test should confirm two things: dragging selected items still carries their URLs, and an empty selection starts no drag.